When a data line has the expected number of tokens, it is tokenized and run through from_chars twice: once to read the values and once more to learn whether any token is not number text. The parser should report this itself, in a single pass, without duplicating its token loop or changing how values read.

ReadDataLine calls ParseDataLine to fill values, then walks the line again with NextToken and from_chars. The second pass only asks whether some token failed to parse or left bytes unread. That repeats the parser's tokenizing and conversion, and if the token rules in ParseDataLine ever change, the two loops can drift apart. I'll give ParseDataLine an optional bool* text, defaulting to nullptr so current callers compile unchanged. It is cleared at the start and set when a token does not read, meaning ec is an error or stop is not e. I want this kept apart from the isfinite check, so NaN and the infinities still become nullValue without counting as text. That matches the old second loop, which also passed them.

One edge case: the parse loop stops at count, while the old check ran over every token. Inside ReadDataLine this only runs when tokens == count, so nothing changes there. A test should check that "N/A" and "1.2.3" set text, that "nan" and "inf" do not, and that the damage kinds come out unchanged.